The report test table does not yet cover the queries behind the companies window's balances tab. These are the newest movement dates for an account using TOP with a descending order, one user's rows newest first, and the sum of received cheques due after a date written in the short day/month/year form. Cover all three so that regressions in TOP, descending ordering or short-date comparison get caught.

The reportCases table pairs a name with a SQL statement, an optional follow-up query and the expected result text. Rows in that text are separated by semicolons and columns by pipes. Existing cases already test the pending-documents and cheque-balance paths, but the cheque comparison there uses the compact '20261212' date form. Nothing yet tests "Select top 30 … order by … desc", and nothing tests a date literal like '12/12/2026'. These are the forms the balances tab in the companies window sends, so I want them pinned.

I'll add three cases next to the cheque-balance one, each with an empty follow-up query, because they are plain reads. The first case selects the 30 newest fecha values for 112010001. It should return the seven seeded dates in descending order as full timestamps, which checks that TOP does not truncate below the limit and that desc is honoured. The second selects * from AUX_MAYORES for PC|LUIS. It expects the single seeded row with every column, including the NULLs, which checks that the NULL rendering and the column order stay stable. The third sums Importe from V_ChequesRecibidos with Vencimiento > '12/12/2026' and expects 150. That matches the balance the earlier compact-date case produces, so the short form has to be read as the same date as '20261212'. The expected values depend on the fixture data, which I still need to confirm against the seed setup.